The item serialization tests for contacts, meetings, directories, notes/tasks and calendar recurrence all depend on a shared helper header whose names come from the calendar tests: a calendar-specific include, a namespace `items33`, and names like `LayoutBuilder` and `ExpectShortRoomRefused`. The helpers are generic to every item type, so they should be presented as general item test utilities. Every test should use them consistently, without changing what the tests check.

Right now each item test includes "test_calendar_itemio.h" and pulls in `items33`. It builds expected byte layouts with `LayoutBuilder`, chaining U32, U16, U8, Str, Date, Zeros and Raw, and it calls `ExpectShortRoomRefused` beside `ExpectEveryTruncationFails`. Contacts, directories, notes and tasks have nothing to do with the calendar, so the header name misleads readers. The namespace name is also unclear. I'm moving the shared helpers to a neutral "item_io.h" under `itemtest` and shortening the builder to `Builder`. The short-room helper becomes `ExpectEveryShortRoomFails`, which matches the wording of its truncation sibling, since it probably tries every undersized output buffer.

This is purely a rename. The builder's chaining interface and the argument lists stay the same, so every call site keeps its exact byte sequence. That includes the hostile cases, such as the 0x7FFFFFFF and 0xFFFFFFFF photo sizes in the contact test. I'd rather rename in one pass across all test files than leave aliases that keep the old names alive. The header itself and any build file that lists it need the same rename, and I still need to check that nothing else refers to `items33`. The existing tests are the check: they should compile and pass unchanged.